When the web engine can't run a page, users get no useful feedback. This happens when there is no engine, or the page process fails to start, crashes or is killed. A load either does nothing or waits out the full time-out and then shows a misleading error. The page area should say at once that the engine cannot show the page, and a later load should recover normally.

Today loadWithWaiting hides the window, calls wkeLoadURL only if m_webView exists, and then runs the modal waiting dialog. With no engine, nothing loads and the wait simply runs out. If the page process dies mid-wait, nothing tells the manager either. The only signal it listens for is onDocumentReady, and failed loads never report through it. So the wait runs to its time-out and ends in the generic error box. I plan to hook a render-gone callback on the view, registered next to the document-ready one, that hides the window and stops the waiting dialog. A shared showEngineTrouble then covers both this path and the missing-view path in loadWithWaiting.

For child windows I'll put a centred QLabel over the parent's rect, kept in a QPointer. For top-level windows I'll use the usual error box. I queue that with a zero-delay timer so the modal box doesn't open inside the engine's own signal. The next successful load has to hide the notice, and the destructor has to delete it. Tests should cover these cases:
- killing the page process during a wait ends the wait well before the time-out, with no error box
- the notice's text and geometry match the page area
- a reload then succeeds and hides the notice
- with an empty engine table, a load shows the notice at once and no waiting dialog.